The SQL split tracing and verbose messages are inconsistent. With split tracing at level 4, a statement built through the public genSQLFormat entry point gets both the format/mode line and the result line. Statements built internally, for a split statement or for the auxiliary split table, only get the result line. That makes traces hard to read. Separately, when a row count is not known, the "Merging last split position…" and "Splitting part…" messages print a meaningless huge number. Every expansion should be traced the same way, and an unknown count should read as "unknown".

Today the format expansion has three callers, and they trace differently. genSQLFormat writes the "genSQLFormat(format='%s', mode=%#x)" line before entering ul_guarded. It writes "genSQLFormat result='%s'" after copying the text into the caller's buffer. formatStatement and the AuxSplitTable statement builder call expandFormat directly. Each of them writes its own copy of the result line but never the entry line. So in a trace of an engine-driven split, a result appears with no record of which format and mode produced it. The result line is also written three times over, which invites drift.

I want one place that frames every expansion. I'll add a small helper next to expandFormat in the anonymous namespace that has the same signature. It traces the entry line, calls expandFormat, propagates a failure through UL_ERROR_RETURN(-1), and traces the result from the output string. All three callers then go through it and lose their own trace lines.

I could also route the internal callers through genSQLFormat itself. But that writes into a fixed-size char16_t buffer with a size limit, and the internal callers already work with std::u16string. Forcing them through a buffer would bring in a size failure they don't have now.

One consequence for genSQLFormat needs noting. The result trace now happens before the size check, on the expanded text rather than the copied buffer. A format that turns out too large will therefore still log its result line before the "Internal error: Format '%s' too large" error. I think that is more useful for diagnosing the error, not less. The entry trace also moves inside the ul_guarded lambda. That is harmless, since the trace runs before any work happens. On an expansion failure, the entry line is written and the result line is not. That matches how the internal callers behaved, except that they now get the entry line too.

For the counts, ul() just static_casts a ul_dbrowcount_t to unsigned long. UL_DBROWCOUNT_INVALID therefore comes out as whatever large value the sentinel casts to. In the merge message, previous.SPLTP_RowCount can be invalid; the code right after explicitly checks for that case. In splitMulti, count can be invalid; partSegment is already computed with that case in mind. I'll add a helper beside ul() that returns u"unknown" for the sentinel and otherwise formats with "%lu". Those two messages then switch their placeholder to %s and pass the helper's c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the ul_format call. In the merge message, last.SPLTP_RowCount keeps its plain %lu, because that is the count of the last split position. Other uses of ul() may still print a possibly-invalid count and are worth a look, but I'll leave them unless they can actually hit the sentinel.

A test should run a split with SQLSPLIT tracing at level 4 through an engine-generated statement. It should assert that the format/mode line is followed by a result line, and that both appear exactly once per expansion. It should do the same through genSQLFormat. For counts, one case should force an unknown total count in splitMulti and check that the message reads "totalcount=unknown". Another should cover the merge path with an invalid previous count and check for "count unknown". A known count should still print as a decimal number.